While the live mode streams, changing a MIDI controller's control-change number or sensitivity in the realtime panel does not reach the playing voices; they keep the old settings. The voices should take up new controller settings from their next block, the same way they take up other sound changes.

Today the spin box and scroll bar lambdas in MainWindow capture the MidiControllers by reference and write mc.number[n] and mc.sensitivity[n] directly. Nothing then publishes a snapshot. SessionState::notify only publishes for sound changes such as Param, Timbre or Preset. The streaming voices read immutable SoundSnapshots, so they go on using whatever controller values the last snapshot held. I will add two setters on LiveStream. Each stores into st_.midi, maps any n other than 1 to slot 0, clamps the number to at least 0 and the sensitivity to 1..256, and then publishes. The UI will call these setters instead of writing the fields itself.

Rather than raise a fake notification, I am pulling the publish condition out of notify into SessionState::publishToLive. It publishes only when a live engine exists and realTimeMark is set, and notify will use it too. A test should set a number and a sensitivity while streaming. It then reads the engine's latest snapshot, which needs a publisher-side latest() accessor on VoiceEngine, and checks controllerNumbers[0] and gen.midiSensitivity[1].